The wiring benchmark's header and output still describe the old load, where every frame's wiring pages were generated. Now the load only lists each frame's pages as rows of the project tree and builds none. The benchmark should say that and report the listing time under a matching column. Clearing a loaded frame before re-timing should also go through one frame-level operation, so the figures keep reflecting what a real load does and stay comparable across both sizes.

The benchmark builds projects at two sizes, 10 frames with 500 devices and 100 with 5000. It saves and loads each one. It then times the page work again on the loaded project, after clearing every frame. Today that clearing calls layout()->clearWiringLayouts() and then resetPageCounter() on each frame. That assumes pages are stored as wiring layouts plus a counter. Once the load only lists pages as tree rows, that pair probably no longer removes everything a frame holds for its pages. I will replace the pair with a single frame->dropWiringPages(). Then whatever the frame keeps for its listed pages goes away in one place, and the benchmark does not need to know the internals. I also still need to check that dropWiringPages drops the tree rows and leaves the frame's other state alone, so the re-timed listing starts from the same point as a fresh load.

The remaining changes are wording. The header comment should say the load lists pages and builds none. The printed column "generate ms" becomes "listing ms". The other columns stay as they are, including "gen/rest", whose name probably still reads well enough. The inner comment that calls this "the generation alone" probably needs the same rewording. The checks worth keeping are that the listing time grows roughly tenfold between the two sizes and stays under the rest of the load. After the drop and QCoreApplication::sendPostedEvents(), no stale page rows should survive into the timed run.